The CLI tests for check and generate carry hand-copied log text: the checker's messages, the load banners and separator, and even the platform error codes and line numbers of a database parse failure. Whenever the checker or generator rewords a message, these tests break even though the CLI itself is fine. The library's checker and generator now take their data file locations and a log to write to. What matters for the CLI is a contract: standard output is exactly the core's log, standard error is the failure message, and the exit code reflects the outcome. The tests should check that contract.

Today each `check` case runs the binary from a temp working folder and compares standard output against `kCheckHead` plus literal messages, such as the airspeed, ceiling and range lines of `inconsistent.av`. The missing-database case compares against a literal parse-error report with `-2146697211` and `Line number: 0`. The generate test already compares against the library, but through `scrivo::GenerateFlightScript(plan)` with a `ui::LogCapture`. That call comes from `scrivo/Scrivo.h`. The core now lives behind `scrivo/ScrivoCore.h` and `tessar/TessarCore.h`, and it takes the files to use and a `ui::TextLog`, so the old form no longer fits.

I want the CLI tests to test what the CLI adds, not the checker's wording. So I run the core in process on the same plan, against the same working folder, through `TessarFiles::WorkingDirectory()` and `ScrivoFiles::WorkingDirectory()`. I turn the result into an exit code (1 for inconsistent, 0 otherwise) and a log text. A thrown `CTessarException` or `CScrivoException` becomes exit code 3 with `m_message` plus a newline as the expected standard error. Then one helper compares exit code, stdout and stderr with the CLI run. Message wording stays pinned in the checker's and generator's own tests, where it belongs.

Comparing only against the core could hide a bug both sides share, such as a wrong exit-code mapping. So the check cases keep their expected exit codes in a small table, and each is also asserted directly. For generate, I keep one fully pinned anchor: `schiphol-departure.av` is compared against the expected sample log and script from the shared fixtures header, which is why `Fixtures.h` comes in. `ReadFile` leaves this file and probably moves to a shared helper; that needs a check. `phases.av` and `empty.av` are compared against the core's log and the core's script document, byte for byte against `script->xml()`.

There are some edge cases. The malformed plan and the missing argument give exit code 2 before the core is ever reached, and the core cannot load a malformed plan, so those stay as literal checks. For the failure cases, the in-process run has to happen after the file is removed or corrupted: after removing `acdb.xml` for check, and after writing a broken `scrivodb.xml` for generate. The core then sees the same broken state. The core also has to resolve its files in the temp folder, which probably means the fixture's working-directory change applies to the test process too; I should confirm that. In the generate loop the core runs first, and the CLI then writes `script.xml`, so reading the file afterwards compares the CLI's output.

The in-process runs would otherwise print their log text into the test output, since the log probably hands text to a sink. A `ui::LogCapture` member on the fixture keeps that quiet for every run.

The tests should pin the following. For every check plan, the expected exit code, plus equality of the CLI's stdout and stderr with the core's log and message. That also holds for the missing-database failure, where the checker's log goes to stdout and its message to stderr. For generate, the anchor sample's exact log and script. For the other plans, equality with the core's log and script file. On a generator failure, exit code 3, matching output, and no `script.xml` left behind.